Merging another copy of the database into the open one currently leaves an undo step behind. The user can then "undo" part of a merge they never made by hand, which could drop or revert entries brought in from the other copy. After a merge, nothing should be offered for undo.

In the merge tests, a copy of the database gets a new TAccount added via AddEntry with a fresh stamp and is saved. Then MergeFile pulls it back into db. The merge probably goes through the same entry-adding or updating paths that record undo information for ordinary edits. If so, CanUndo reports something other than ukNone afterwards. Undoing that would strip out an entry the other copy legitimately added, and the merged stamps would then disagree with the data.

The fix I prefer is for the merge path itself to leave undo history empty, either by not recording steps or by clearing history once the merge finishes. I would rather not ask callers to clear it themselves. I still need to check which internal helpers MergeFile calls and whether they take an undo flag. The test clears history before merging so that any undo state comes from the merge alone, and it then asserts that CanUndo equals ukNone.